When the terrain texture is larger than the GL's maximum texture size, the result depends on the upload path. With texture compression available, the GL refuses the oversized levels and the terrain is drawn untextured. Without compression, the glu mipmap build is what handles the size. Both paths should give the same result: an oversized texture is reduced by halves until it fits, and the terrain is drawn with a complete mipmap chain at that size. This matters on hardware with small texture limits, where large maps currently lose their texture.

Today UploadTexture picks between two paths. If TextureCompressionSupported is set, UploadCompressedLevels sends CurrentTexture.texels as level 0 at full side. It then builds each further level by gluScaleImage from the one before, alternating between two scratch buffers, and sends each level at its own index. The other path hands the whole image to gluBuild2DMipmaps and exits with status 1 if that fails. Nothing on the compressed path checks GL_MAX_TEXTURE_SIZE. A side above the limit makes level 0 fail, so the texture is incomplete and the terrain draws without it. On the uncompressed path any size handling is left to glu.

My fix is to work out how many halvings of the side it takes to reach the GL's limit and to start the chain there on both paths. For the compressed path the scaling loop already produces every smaller level from the one before. So I keep generating all of them and skip the upload of the first `skipped` levels, shifting the level index down by that count. This keeps the existing scale-from-previous behaviour, which a current test pins, and needs no new buffers. An oversized level 0 is not uploaded at all.

I could scale the source image down once up front and feed that into the unchanged compressed loop. That would change how level 0 of the uploaded chain is produced and would need a separate buffer. Skipping uploads costs a few extra scaling steps over the largest levels, and the rest of the loop stays as it is. For the uncompressed path there is no loop of my own to reuse. There I scale the texels once with gluScaleImage into a std::vector sized side×side×channels at the reduced side, then call gluBuild2DMipmaps on that at the reduced side. The FatalExit on failure stays. The vector frees itself, so no delete is needed. When nothing is skipped I pass the original texels straight through.

For the count, LevelsAboveMax keeps halving while the side exceeds the limit and is still above 1. It never shifts to zero, even if the limit read back is zero or odd. A texture already within the limit skips nothing, and behaviour is then the same as before on both paths. The new test uses power-of-two sides, and I assume the sides reaching this code are always like that, so halving lands exactly on the sizes the loop generates.

UploadTexture needs the limit, but tests should not depend on the driver. I add MaxTextureSide, which queries GL_MAX_TEXTURE_SIZE, and give UploadTexture a maxSide parameter defaulting to it. Existing callers stay unchanged, and a test can pass a small value. The header comment should describe the scaling, and the vector include is needed.

The test should install a 64-side single-channel texture filled with a constant and call UploadTexture(16) on each path. It should then check that the result is a complete mipmap chain based at 16. It should also check that level 0 still carries the texel value within a small tolerance, which shows the image was scaled and not dropped or left blank.